Comparing two large schemas is slower than it should be, and the cost grows with every table. For each pair of objects, and for every property on them, the engine decides all over again whether that property is compared at all, even though the answer depends only on the two classes, the list being compared and the options for the run. I want a schema comparison to produce exactly the same results as now but spend noticeably less time per table. The benchmark output should also show the comparison figures even if the later dump measurement stalls or fails.

Today ComparePair walks the source class's published properties by position. For each one it checks that the source and target properties have the same kind and name, builds a " Name," string and searches the object's NoCompareList for it, and calls Allowed with the list tag. Only IsStored actually depends on the target object. Everything else is fixed for a given source class, target class and list tag, or for a given NoCompareList text. So on a schema with thousands of columns the same string building and hash lookups are repeated once per object pair.

I want to work this out once per (source class, target class, list tag) and keep it on the engine. The result is a per-position flag saying whether the property is compared, plus the prebuilt needle. On top of that I keep a per-plan cache keyed by the NoCompareList text, holding which positions it excludes. Keying on the TClassInfo addresses is fine because class info lives for the whole program. The options can change between runs, and Allowed reads them, so CompareSchemas has to clear the plan map where it already clears FAllowed. IsStored stays a per-object check inside the loop. The plan covers only the first min(source, target) positions. The loop still runs over the source properties, so the existing guard that skips positions beyond the target's count has to stay ahead of any plan lookup.

While I am in the header, I also want to declare the column-alignment pass, the key matcher and the column-list comparison as separate engine members: DiffColumns, MatchIndexesConstraintsAndForeignKeys and ColumnListsDiffer. The table comparison then reads as steps, and the tests can reach them directly. Their bodies still need to be written against the current table logic without changing behaviour.

Tests should pin down that results are unchanged: a NoCompareList exclusion still takes effect, and differing kinds or names are still skipped. A test column class whose reader throws when it is compared by name at position 0 can show how a failure in the by-name column pass is reported. In the benchmark, I print and flush the compare figures before starting the dump measurement.